Deciding whether a child's id can be kept as it stands, without folding it to upper case, has no test of its own. I want that check pinned down. A small letter or any character from 0x80 up must be caught at every position and in ids of any length. Characters just beside the letter ranges must pass. A wrong answer either breaks case-insensitive id matching or copies ids for no reason.

Ids in a folder match by their upper case, letter for letter, through `SetNode::fold`. `SetNode::foldsToItself` is the shortcut that says the fold would change nothing, so the id can be used as it is. It probably scans several characters at a time. If so, its mistakes would hide in particular positions and lengths: in the leftover tail, or at a chunk edge. A few sample ids would not find them. So I build ids of every length from 0 to 41 out of characters that never fold: digits, `A`–`F`, `-`, `X`–`Z` and braces, cycled so they look like braced GUIDs. I check that each one passes. Then I overwrite each position in turn with each probe character.

The probes are aimed at off-by-one range checks. `'a'` and `'z'` must be caught. `` '`' `` and `'{'` sit just outside `'a'`–`'z'`, and `'@'` and `'['` just outside `'A'`–`'Z'`; none of them may be caught. `0x7F` must pass and `0x80` must not, which marks the ASCII edge. `0x100`, `0x3B1`, `0xFF41` and `0xFFFF` catch a check that only looks at the low byte. Anything from 0x80 up counts as changing, so the shortcut may be conservative there. Whenever a probe is expected to leave the id as it is, the test also requires `fold` to return it unchanged, which keeps the two functions consistent. The no-event flags for `putIn` and `takeOut` that go with this work need no check in this test.